Card-file writing treats the user's chosen data file and the program's own scratch work file the same way, with every caller picking a durability setting. Reporting code has to know the work file's literal name. Read failures show a raw system error string. A saved data file should be written atomically, the work file should be refreshed as a workspace file, and read errors should carry clearer text.

Today CardFileText builds the header card, then the block rows read from each block file. When a block file cannot be read, it reports std::strerror in the message. WriteDataFile takes a Durability argument and passes it to WriteFileAtomically. As a result, callers that regenerate the work file must pass a Durability themselves, and elsewhere the code names files like "WORK.TMP" by hand. I want to split the two purposes. WriteDataFile drops the parameter and always calls WriteFileAtomically for a user-chosen path. A new WriteWorkFile builds the same text and hands it to ReplaceWorkspaceFile at ws.WorkFile(), so no caller names the work file. I prefer this over keeping the enum, because only two cases exist and a call site could easily pass the wrong one. The read-error text switches to ReadErrorText so it matches the report runner and the command-line copy path. I also reserve the buffer before appending the header, so the reserve covers the header too.

Every caller of the old four-argument WriteDataFile needs a look. The session and command-line code probably now go through SaveAs, and they must be updated. A test should check three things. First, WriteWorkFile writes the same text that WriteDataFile produces. Second, an unreadable block file still returns the "Nothing was written." error and leaves the destination untouched. Third, the message uses ReadErrorText's wording.